The poster's walk over the library is slow on large libraries. Each track pays for several filesystem lookups and a time-zone re-read, and it rebuilds the same query text for every track. The walk should scale better with track count. File times must still come out as the local modification time rounded down to an even second, and ServerTime and the other callers must keep working unchanged.

Right now LocalFileTime builds a QFileInfo, checks isFile, and reads lastModified. Qt converts that to local time and probably re-reads the zone on each call. The upload path then needs the file size as well, which probably means another lookup. ServerTime takes the relative name and likely builds the whole media_getdts URL again for every track. My plan is a private static LocalFile that does a single stat and returns both the time and the size. It uses localtime_r after one tzset at the start of Walk. It falls back to QFileInfo when the seconds are negative or above the 32-bit maximum, so pre-epoch and far-future times still go through Qt. The even-second rounding has to apply on both paths.

Empty paths, paths with an embedded NUL and non-regular files should return nullopt. ServerTime will take a ready QByteArray URL. Walk can keep the shared query prefix and append each encoded name with a byte-level encoder added to TUriCoder. A test under a fixed DST zone should compare against QFileInfo's time for dates in summer, winter, before the epoch and beyond 32-bit, and should reject a directory, a missing file and a NUL path.